The common dialog service now needs a way to ask the user to pick one of several named answers. Someone deciding what to do when a document from elsewhere needs a choice should get a titled question with buttons. That choice must behave like every other dialog: it is asked once, it is owned by the right window, a cancelled or closed-under-it dialog reports Cancelled, and the caller's out value is left untouched unless an answer was actually taken. The existing dialog-outcome test should cover it too.

The dialog-outcome test walks a list of dialog kinds ("open", "save", "colour", "font", "confirm", "prompt"). For each kind it checks answered and unanswered cases, with the owner window or some other window closed while the dialog is up. It queues one answer per kind on the scripted dialogs and calls the matching CommonDialog method. Today the final else sends everything that is not listed earlier to prompt. A new kind therefore has to be named explicitly, so the prompt branch turns into an else-if and the new kind takes the else.

The scripted service now has a chooseAnswers queue of optional ints and records calls as "choose:<question>|<answers>". Because of that, the test can enqueue an index (1) whenever the dialog is answered. CommonDialog::choose should take a title, a question, the list of answers and a pointer to an int. It writes the index only when something was chosen. The test passes two answers, "First" and "Second", and starts taken at -1 so it can tell "left alone" from a real pick.

I'm reusing the same table-driven cases rather than writing a separate test. That way choose automatically gets the window-closed handling: expected becomes Cancelled when the owner closes, and whileOpen must be false afterwards. The out-value check mirrors the prompt one. When the owner was closed, no value check is made, since the outcome is already Cancelled there. Otherwise taken must be 1 if answered and -1 if not. The calls count must stay exactly one.